Several sources in the command-line tile tool, the main window and their tests drift from one consistent layout. Include lists mix C++ standard headers with POSIX headers and are out of alphabetical order. Trailing comments on neighbouring fields sit at different columns. Some long calls and stream expressions run past the line width the rest of the code keeps. This makes reviews noisier and automatic format checks complain. These files should match the project's formatting style throughout, with no change at all in how the tool or the window behaves.

The command-line source shows the pattern. Its include block lists climits before chrono and cerrno, and puts fcntl.h, sys/resource.h and unistd.h among the standard C++ headers. The trailing comments on Job's worked and settled flags don't line up with the one on error. The addTile call in makeTile, the changed.wait_for predicate in runBatch, and the progress line written to err are wrapped in ways that either run long or don't match how the formatter breaks such expressions. The other files have the same symptoms: out-of-order project includes and a stray algorithm include among the Qt headers in the window code, misaligned Options comments, a one-line struct Case and long EXPECT_EQ strings in the tests.

I want the formatter's own output, not hand-tuned spacing, so the files stay stable under repeated format runs. That means sorting the standard headers, moving the POSIX headers into their own block after them, aligning the trailing comments, and letting long argument lists and stream chains break where the formatter puts them. Reordering includes is the only part that could affect compilation. The POSIX headers involved (fcntl.h, sys/resource.h, unistd.h) should be self-contained, and the project headers in the window code are probably independent of one another, but a clean build of every touched target will confirm that. Everything else is whitespace and line breaks. The lambda passed to wait_for keeps exactly the same condition, and the progress output keeps the same pieces in the same order.

No behaviour changes, so the existing tests should pass as they stand. The reflowed test strings are adjacent literals that concatenate to the same text, so the expected messages stay identical. The useful check is a format check over the touched files that reports nothing. Other files outside these may need the same treatment and are worth a look before a project-wide check is turned on.